Saving a file can leave it different from what it was, or in a bad state. When the program may not give the new copy the target's owner, group or ACL, the save still swaps in a copy that belongs to someone else. Two saves of the same file can run over each other. A failed first-run file creation can leave a half-written file that blocks the next start. We want three things: a save either keeps the target's ownership and ACL exactly or writes into the existing file, saves of one file are serialized, and a group of files can be replaced together.

Today replaceFile and rewriteFile resolve the target, create a temporary file with mode 0600, and call writeAndRename. That calls takeOverAttributes and writes. It then closes the descriptor inside TextWriter, checks by lstat that the temporary name still holds the written inode, and renames. takeOverAttributes returns nothing. When fchown to the target's owner fails, it falls back to the group alone, or leaves the file as the process's own. The rename then goes ahead anyway, so the target silently changes owner. The only way to writing in place is a refused rename (renameRefused) or, in rewriteFile, a folder that refuses the new file. Nothing stops two saves from resolving, writing and renaming over each other. createFileUnlessExists opens the final name with O_EXCL and writes into it directly, so a write failure leaves a partial file under the real name.

The cause is that the way of saving is chosen too late. My fix is to decide up front, with chooseWay. If the target is missing, or the process may give it the owner and its ACL can be read, the temporary path is used. Otherwise, if the target may be read and written, it is written in place. Otherwise the save is refused. takeOverAttributes becomes a check that returns false when the exact owner, group or ACL cannot be set. The caller then discards the temporary file and writes in place, or throws kAccessDenied when mayReadAndWrite fails. The temporary file is created with mode 0 when the target exists, so until it has taken the target's attributes it grants nothing beyond what the target does. The two paths share the same sequence of steps, so I fold them into one save function. It takes a create callback and a flag for whether a folder that refuses the new file sends the save in place. That flag is true for rewriteFile and false for replaceFile, as before.

For serializing, I take a lock on the target before anything else in a small Locked holder. The target is resolved again once the lock is held, because the file may have been replaced while we waited. The lock's descriptor is passed on to takeOverAttributes and writeInPlace. The lock helper's behaviour for a thread that already holds the lock still needs a look.

I keep the temporary descriptor open until the file is in place, in a Written record, and give TextWriter a duplicate. While the file is open its inode number cannot be reused, so the sameFile checks on the temporary name before the rename are meaningful. I also check the target name right after the rename. putInPlace returns false on EPERM or EACCES when the target exists, and the caller writes in place; it no longer checks faccessat itself. refuseReplace also returns early when the way is in place, since the folder's write permission then does not matter.

createFileUnlessExists now writes and syncs a temporary file and then places it without replacing anything. It tries a second link first, and falls back to renameat2 with RENAME_NOREPLACE where links are unsupported. If neither is supported, it falls back to direct exclusive creation. EEXIST still means returning false. The new StagedFiles type locks and writes every file first, then renames them all, then writes the in-place ones last. Its destructor discards anything that was never committed. The header has to declare it.

Tests should pin down several cases: a target owned by another user is written in place and keeps its owner; an unreadable ACL leads to in-place writing; a failure in the "attributes" step leaves no temporary file behind; a replaced temporary name is still refused; a failure injected while writing the first-run file leaves no file under the name; and with StagedFiles, a failure during staging changes no target.